Every caller of the batched key reader has to split its select around the IN list. Each caller also writes its own loop over batches of keys, calling the prepare step and the parameter step. This is clumsy and easy to get wrong. Callers should pass one whole select and have the batching done for them.

Today LeituraPorLista takes the select in two pieces, sqlAteALista and depoisDaLista. It stitches them together around a parameter list that a local helper builds. Callers then call preparar(), step through the keys by Tamanho, and call parametros() for each batch. ConjuntoConsulta has to cut sqlDeOutros_ at FimDasCondicoes to wrap " AND (col IN " ... ")". ConjuntosExecucao has to pass an empty tail and guard against having no numbers. I will take a single sql that already contains the list. A static Lista() gives that list and uses a general db::parameterList(count) in SqlText. The batching moves into a template lerEmLotes that returns at once for no keys. This also lets parametros become private.

ConjuntoConsulta can then build its condition through ComCondicao. That probably makes its abrir(Statement&) overload unused, so it can go. SqlEmpenhosDosNumeros becomes a std::string so that the list can be appended to it. The test should fix the output of parameterList for 0 ("()"), 1 and 3.